The main window's layout is off in several ways. In the normal layout the window is too narrow: the voucher buttons and the Check Register's balance frame do not fit side by side. The entry lines shift whenever the journal changes and that frame appears or disappears. The two small buttons beside the folio and account boxes are not square. In the large-screen layout, a larger system font overflows the boxes, and frame captions take up room the boxes need. The Lookup List command is available before any ledger is open. The screen should look steady and fit on a small laptop.

Right now NormalWindow is 9500 by 7800 twips, which is just the width of the grid. The Check Register's CheckFrame, with BalanceBox inside it, sits next to the Enter, Delete, Finish and Cancel buttons, and at that width they crowd each other. I'll widen it to 11400 twips and keep 7800 for the height so it still fits a small laptop. In the entry grid only column 1 stretches today, so column 0 holds its 2900-twip minimum and column 1 takes all the extra width. With a wider window I'd rather split the extra 2 to 3 between columns 0 and 1. Columns 2 and 3 keep their 1245-twip minimums.

The lines jump because CheckFrame is hidden for every journal except the Check Register. A hidden widget gives its space back to the layout, so the rows above it move. I could put a placeholder in its place or swap it out with a stacked widget. It's simpler to set retainSizeWhenHidden on the frame's own size policy, so the frame keeps its room whether it is shown or not. FolioIncrementButton and AccountSearchButton should be square beside their boxes. I'll fix their width to the FolioBox size hint's height, but never less than 330 twips, so a small font can't make them too thin to click.

arrangeBig places each widget in fixed twips, and those numbers assume an 8 point font. I'll set an 8 point font on the central widget and on LedgerNameBox, which moves into the toolbar, and make StateBox bold. For Frame1, Frame2 and CheckFrame, a style sheet puts the group-box title on the frame's top line, so the space under the line is left to the captions and boxes. One risk is that a style sheet on a QGroupBox can change its margins on some platform styles. I'll need to look at the big layout on more than one style.

EnterJournal has its own switch over the modes to pick the folio text and the default account. It repeats what setupOf already knows, and ShowJournalChoices lists the same four accounts again. I'll add two member-function pointers to JournalSetup, one for the folio and one for the account, and have both places read them. There are two special cases. The Check Register has no folio getter, so it gets the text from LastCheckNumber() + 1. The General Journal has no account, so its account is 0, and the "account > 0" test then covers what the old "mode != GeneralJournal" check did. ShowJournalChoices only loops over the four special journals, so it never calls through the null account pointer.

createMenus keeps two arrays, always-enabled and ledger-only, plus three loose connects for the chart-of-accounts windows. Only the "always" group gets setEnabled, and the rest keep whatever state they start with. I'll merge these into one table where each entry has its action, its handler and an always flag, and call setEnabled(always) on every entry. That gives each command a definite starting state. mnuSetupLookupList moves to the ledger-only group. I still need to check that UpdateCommands enables it, along with mnuFileAccounts, mnuFileSetupCategories and mnuFileSetupDefaults, once a ledger is open.

Tests should check the following. At startup with no ledger, the ledger commands, including Lookup List, are disabled and the others are enabled. Each journal's FolioBox shows the right text, with the Check Register showing the next check number. A journal menu entry is visible only when its account is at least 1. CheckFrame keeps its size hint while hidden, so the row positions are the same across journals.